The partial-text normalizer strips a list item's lone final "。" by repeating its own line-by-line loop. The same rule already lives with the final-punctuation code. Each line also gets copied before the text is joined back together. I want one shared way to apply the rule to a whole text, so the two callers cannot drift apart and the per-line copying goes away.

Right now normalize_partial splits `out` into lines with vx::text::lines. It runs drop_item_period on each line, which builds a fresh u32, and stores the results in a std::vector<u32> before joining them with "\n". final_punctuation runs the same loop. So the rule is written twice, and every line is copied even when nothing is removed.

I'll give the header one helper, drop_item_periods, that does the whole text. It keeps the lines as views and trims at most one trailing character from each before a single join. Both normalize_partial and final_punctuation call it, and drop_item_period stays for callers that work on one line. Once the loop leaves this file, it no longer uses vx::text, so the core/text.hpp include can go. That depends on nothing else in the file needing it, which I still need to check. The output should not change. A test should pin down that item lines ending in exactly one "。" lose it. Lines ending in "。。" and lines that are not list items should stay as they are. Empty lines and the line breaks should come through unchanged.